For a large source (ρ around 1e3), the derivatives of the magnification lose most of their accuracy. The ring mean M sits within rounding of 1 there, and the derivatives only need M − 1, which the code gets by subtraction. That leaves little or nothing of the true excess: about 1e-6 over the source, 1e-12 just outside it. The ring mean's excess should be computed directly to near full precision. That accuracy should be checked against an independent quadrature, so the gradients stay trustworthy at large ρ.

Today the gradient code builds the ρ- and β-derivatives from N, and the constant part of A cancels in them. For the uniform disk, for example, ρ ∂A/∂ρ is 2(M − A). When M and A are both near 1, that difference is mostly rounding. I am adding a ring_mean_excess routine for that case. Where |u − ρ| ≥ 4ε it sums the series Σ a_k w^k P_{k−1}(z) with a three-term recurrence. Nearer the ring it falls back to mean − 1, because there the excess is at least about ε/(u + ρ) and the subtraction is good enough. An adaptive quadrature of the cancelling integrand would work too, but it is slower and still inherits the cancellation.

This test has to pin the routine down independently. I integrate A − 1 over φ in long double, using a rationalised form with no cancellation: 4ε⁴/(d e (d² + 2ε² + d e)), with e = √(d² + 4ε²). The trapezoidal rule with 4096 points converges spectrally for this periodic integrand, and I skip points with |x − r| < 0.3·max(x, r) so that d stays away from zero. In the series regime I expect agreement to 4e-15. In the fallback regime I also allow M's own rounding relative to the excess, about 4e-16·M/want. The grid covers x = 0, r down to 0.05, and ε from 1e-3 to 2. That exercises both regimes and the fast-falling terms.